Every question about how a path will be written builds a fresh OpenImageIO writer from the path's name: asking for the format name, whether it encodes in memory, whether a trial can run in memory, and the channel count for each trial layout. One check can build a writer a dozen times, and the answers are not guaranteed to agree. The writer for a path should be picked once and used for everything done with that file. The trial should also report whether the chosen format holds alpha at all, so a save to a format like HDR can leave alpha out and warn, rather than fail.

Right now every helper in the trial code takes a path and asks for the writer again. trialLayout calls writerFor(path) to see whether alpha is supported. trialWrite calls trialsInMemory(path), which calls encodesInMemory and writerFormatName, and each of those creates another writer. requireChosenPixelFormat loops over kPixelFormats and does all of this for every format, and its error message asks for the name once more. askWriter then repeats it for the final trial, and requireChosenCompression asks for the name again when it has to throw. The writer and the facts about it never change for a given path, yet they are rebuilt each time.

I'll have the writing side return an Encoder that holds the path as the user gave it, the writer, OpenImageIO's format name, and whether the writer encodes into a buffer. askWriter builds one and passes it to requireChosenPixelFormat, trialLayout, trialWrite and requireChosenCompression. The messages then use encoder.formatName and encoder.path. trialWrite no longer chooses between a buffer path and a MemoryFile path itself. It calls encode and readBack on the encoder, and the writing code decides from inMemory which way to go. It keeps catching std::system_error so it can turn it into writeError on encoder.path.

The trial has one rule that the real write must not share: TIFF can go through its in-memory proxy because a trial has no metadata to lose. I could keep a separate "trials in memory" query, but that would mean a second lookup of the format. Instead, trialEncoderFor takes the ordinary encoder and sets inMemory when the format name is "tiff". Only the trial path sees that change, and the real write keeps whatever encoderFor decided. requireWriterHoldsSize runs with only a path, so it calls encoderFor(path).formatName directly. It compares against kJpegLargestSide as it does now.

For alpha, trialLayout already asks for three channels when the writer does not support "alpha", which is the HDR case. The file read back from the trial therefore shows whether alpha survived, and written.alpha_channel >= 0 is a better answer than the supports() flag alone because it reflects what the writer actually produced. WriterAnswers gains that flag in front of the unassociated-alpha answer. Its declaration and every place that builds or reads it need updating. The image writer probably uses the flag to drop to R, G and B and print its warning. Any other code that constructs WriterAnswers with one field also needs a look.

There are a few edge cases. If no writer takes the name, encoderFor throws before any trial runs, so the error naming the path still comes first. The TIFF trial still goes through the proxy even though real TIFF writes go by name. A trial that cannot be read back surfaces as a write error on the path. Pixel-format trials for a writer without alpha are RGB, so the format check is unaffected.

Tests should check these things. An HDR target passes the trial and reports no alpha. An EXR or PNG target reports alpha and straight alpha as before. A TIFF trial succeeds without touching the disk. The --format and --compression rejection messages still name the format and the path exactly as before. A JPEG wider than the limit is still refused.